The command-line tool tavrinsms-cli cannot work with the database connection at all. It only offers the settings, send, text blocks, lists and contacts commands. Now that konfig.ini can point to a PostgreSQL server, administrators need a db command to handle the database from a script or shell. They also need the usage text to list that command, so it can be found.

Today main compares the first argument with each known command and hands the rest of the arguments, arguments.mid(1), to the matching command class together with context, out and err. If nothing matches, it prints a combined usage text to err and returns CliUsage. Each command except settings, whose line is written out directly, contributes its own usageText(), with the leading "Aufruf:" replaced by spaces so the lines align. There is no database command, so the new server support (the driver, host, port, name, user and sslmode keys in konfig.ini) cannot be reached from the CLI; only the password, stored as DbPassword, can be set through settings set.

I want to follow the existing pattern rather than invent a different dispatch: a DbCommand class with the same constructor signature and run() taking the remaining arguments, plus a static usageText() that I append to the fallback usage after ContactsCommand. The class itself still has to be written and added to the build. Its exact subcommands still need deciding. A test should check two things: "db" reaches the command, and an unknown command prints a usage text that includes the db lines and exits with CliUsage.